Three-phase UPS cards that speak the standard UPS-MIB are read badly today. Each phase carries its own input voltage, frequency, output voltage, load and current, but the tool does not report every phase on its own. Reading such a card should also take no more network round trips than necessary. A card that holds its replies until a whole round of requests has arrived must still be read, and it should cost exactly one round trip more than an APC card. The wanted result: JSON gives one reading per phase with its line number, Prometheus gives one series per phase with a `line` label, and the text read-out lists all phases together.

A UPS-MIB card keeps its per-phase values in table columns indexed by line number: input voltage at `.1`, `.2`, `.3`, and so on. Nothing in the existing read path seems to report more than one value per reading. A reader can learn how many lines there are and fetch each one in a separate request after the previous reply arrives. That works against a fast agent, but it costs round trips, and against a card that only answers once every request of a round is in, it sees nothing but silence. So I want the read done in fixed rounds. The first round is the auto-detect set, which includes sysObjectID. Once the enterprise OID shows the card is UPS-MIB, a single second round fetches everything the UPS-MIB needs, including all the line-indexed columns.

I won't ask for the line count first and then the rows. That pattern adds a third round, and the whole point is to cap it at one more than an APC card. The second round should probably fetch the columns in a way that returns every row at once, and it should leave out what round one already returned. That is why I expect its size to be the UPS-MIB first-round set minus one. This needs a check against how `FirstRoundOids` builds the UPS-MIB set.

For the round-trip test I use a responder that simply queues datagrams. It answers nothing until the queue reaches `FirstRoundOids(Mib::kAuto).size()` in the first round, or the UPS-MIB set minus one after that. Then it feeds every queued request through `testing::AgentScript` and releases all the replies together. The object map has the Eaton-style sysObjectID `1.3.6.1.4.1.705.1`, a sysName, 24 minutes remaining, output source 3, and input voltages 230, 231 and 232 on lines 1 to 3. The assertions pin down several things. The exit code is 0. The total number of datagrams is exactly first plus second, so no extra round and no per-line requests. `mib` is `ups-mib`. The minutes are converted to 1440 seconds in `runtimeSeconds`. A reading for `inputVoltage` with `line` 3 carries 232. If the reader falls back to one-at-a-time requests, the responder stays silent and the 5000 ms timeout turns that into a failure, not a hang.

The second test uses the simulator in three-phase UPS-MIB mode with a fixed seed. This probably needs a lines option on the simulator if it lacks one. The test checks each output format. In JSON, every reading that carries `line` must have a numeric value. The five per-phase names, `inputFrequency`, `inputVoltage`, `outputVoltage`, `outputLoad` and `outputCurrent`, must each appear with lines exactly 1, 2, 3 in order. That ordering is itself a requirement on the reader.

In Prometheus, `upsprobe_output_load_ratio` must carry a `line` label beside `host` for each phase. The label order is host first, then line, and the tests match that exact text. In the text read-out, the phases join with slashes on one line, as in "Output Load=a/b/c%". That keeps single-phase output looking as it does now, though I should make sure a single-line card still prints a plain value.

Edge cases I need to handle: a table column that returns fewer rows than another, which should give only the phases present; gaps in line numbers; and non-numeric varbinds. The JSON writer, the Prometheus writer and the text formatter all have to learn about the optional line index.